The loop's clock is a virtual interface that tests subclass and pass in as a raw pointer. Tests should be able to supply any callable clock, and the loop's time should stay where it is when the clock cannot be read rather than jump.

Today the renderer thread test's SettableClock derives from LoopClock, overrides now() to load an atomic, and is handed to RendererThread::init as &clock. The event loop keeps a LoopClock* and falls back to monotonicNanoseconds() when the pointer is null. The loop's clock is becoming a MonotonicClock value from os/clock.h, whose call returns an optional nanosecond count. An empty clock gets the system one. A failed read keeps now_ unchanged. So LoopClock disappears and every test clock has to follow.

In this test I turn SettableClock into a plain struct with a const operator() that returns the atomic's load as an optional. I pass it as std::ref(clock) so the thread reads the test's live object and not a copy. That matters because the test moves the time while the thread reads it. The thread's init probably takes the clock type by value and forwards it to the loop, which still needs a look.

The io thread and event loop tests make the same change. The event loop tests also gain a check that an unreadable clock neither fires a timer early nor sends the loop's time back to 0.